The results view of a tuple-recognition processing run reads the live series record, unlike the statistics view, which reads a copy kept from its simulation. Once later work changes those records, the drawn tuples and the run a pressed row starts can disagree. The results view should keep what its last run showed.

Today `Records` holds one `StatisticsCopy`, which `runSimulation` fills through `takeStatisticsCopy`. `pressPatternTupleRow` uses that copy's `viewSeries()` only when `wResultsKind` is `kResultsStatistics`. Otherwise it takes rows straight from the reserve. So the results view has nothing of its own that would outlast later changes. The fields the results view needs are nearly the same as what the statistics copy keeps, plus `wRecognizedSubset`. A second near-identical type would be wasteful, so I am generalising the copy into `RunCopy`. The copy function takes a `CopiedView` that picks the out-of-memory text and caption. `Records` then holds two of these: `lpStatisticsCopy` and a new `lpResultsCopy`.

Every include of the old header has to move. The processing run probably needs to take the results copy once it completes, and I still need to check where that happens. The press handler picks the copy by `wResultsKind`. When no run has happened yet the copy is null, and the handler falls back to the reserve count as before. Tests should pin two things. The copy keeps `wRecognizedSubset` even when the source changes afterwards. A failed allocation reports the results text for `CopiedView::Results`.